The command-line tool has no machine-readable output and no way to ask for its version. Scripts that drive it have to scrape text. Its default settings file is also fixed to the program folder. Wanted: a JSON output format, a version query, and a settings default chosen the same way the window chooses it.

Today the options header knows three output formats, plain, markup and ansi, and the commands help, structure, check, repair, show and group. The comment on settingsPath says an empty path means Tabrelo.ini in the program folder. I add Json to OutputFormat and Version to CliCommand. I also update the leading usage comment, so the header still describes the real command line, including the standalone --help | --version form. The settingsPath comment now points to SettingsLocation.h, because the default is no longer one fixed file.

Other code has to follow. The parser needs to accept "json" and --version. The usage and help texts have to list json. Every switch over OutputFormat needs a Json case. In the run code, PrintLine returns early for Json, so pane text is not printed line by line. Tests should pin these behaviours:
- "--format json" parses to Json.
- "--version" yields the Version command.
- An unknown format gives an error naming all four formats.
- A --settings given before --help is kept in the help options.